In the POSIX/Qt build, the main window's Convert button does nothing. The window, progress dialog and job list all come up, but no batch ever runs. Nothing encodes the queued files, writes their tags, plays the completion sound or carries out the chosen after-batch power action. Clicking Convert should run the whole batch, from the first row to the last, with the progress dialog showing. The settings should be saved along the way, the same as on close, and nothing should tear down in the wrong order when the application quits.

Right now main builds the Qt services, the main window and the TProDlg progress dialog, connects the two, and enters the event loop. Nothing in it creates a BatchController, so tbConv's clicked signal has no receiver. services.isConverting is also never assigned here, so the window cannot ask whether a batch is in progress. The controller needs a job queue over window.jobs(), a tag writer (a TagLib-backed editor wrapped in MetadataJobTagWriter with the CP932 code page), a sound player, a power control, a process launcher, a log path and a callback that saves settings. The POSIX pieces for these are probably already in place.

I will build all of these as locals in main, after the window and dialog, so they are destroyed before the window. That is why the controller's parent changes from the main window to nullptr. Under a Qt parent, the window would delete the controller if the window were destroyed first while the stack also owns it, and it would be deleted twice. The isConverting lambda is assigned before the window is built, because the window takes services then, while the controller cannot exist until the window does. So the lambda captures a BatchController pointer by reference that starts as null and is set once the controller exists. It returns false until then.

The settings-save callback needs something public on the window. closeEvent currently builds the MainWindowState and calls SaveSettings inline, so I will move that into a public saveSettings() and have closeEvent call it and then accept. The encoder setup comes from state.encoder's scriptPath, cscriptPath and debugMode. A GUI test should click Convert with real WAV input and check that every row is consumed, no messages appear, the dialog closes, the tags are written, and the sound and settings-save hooks fire.